Writing large text files hands the stream pieces of at most 128 KiB at a time. Reading already works in 1 MiB pieces, so writing a big report costs many more stream calls than reading it back. Writes should reach the stream in pieces of up to 1 MiB, with the same behaviour otherwise: the byte order mark, CR LF line ends, background writing, and stream failures still raised by a later WriteLine or by Flush. The tests that rely on writes failing part way must keep checking that.

Two constants govern the write piece. In text_internal, kWritePieceBytes is 1 << 17, and in TTextWriter, kPieceUnits is 1 << 16 char16_t units. Those are the same 128 KiB. I raise both together, to 1 << 20 bytes and 1 << 19 units, so they stay equal to each other and to kReadPieceBytes. The header comment promising "at most 128 KiB" becomes 1 MiB. Each background writer now holds buffers eight times larger, which is probably fine for this use.

The real work is in the tests, because their numbers were sized for the old piece. FailingStream throws once the size would pass 300000 bytes, well under one new 1 MiB piece. The very first write would then throw, and the test would pass with nothing written. So I move its limit to 3000000 and add EXPECT_GT(stream.Size(), 0). That pins down that some pieces really land before the failure, in both foreground and background mode.

FillingStream has the same problem. Its 10000 lines of "a line of the report" are 22 units each with CR LF, about 440000 bytes, less than one new piece. I raise its limit to 2000000 and the line count to 100000, about 4.4 MB, so it fails part way. The failing-producer file test promises that more than one buffer reaches the file. Its 20000 rows of 21 units come to about 840000 bytes, so I raise that to 60000 rows, about 2.5 MB.